The CRC-32 code has more than one way to fold bytes into the register: table slicing everywhere, and carry-less multiplication on x86-64 processors that support it. The CRC test checks only whichever path the build machine picks, so on a machine with the fast instructions the table path goes untested, and the reverse holds elsewhere. A mistake in the unchosen path would slip through until someone runs on other hardware. I want the CRC test to check every path the current processor can run against the bit-by-bit definition, for all lengths and alignments and for runs split into pieces.

Today crc_of calls crc32_update with no choice of path, so the implementation picks internally. The test every length from 0 to just under 600 at offsets 0, 5, 10 and 15, plus a 5000-byte buffer folded in 333-byte pieces, therefore only ever checks one path per machine. The table code gets no direct check on a machine with carry-less multiplication, so a bug in its tail or alignment handling could hide there.

The header will expose the choice: a crc32_path enum with table_slices and carryless_folding, processor_runs to ask whether a path works on this machine, fastest_crc32_path, and a path argument on crc32_update that defaults to the fastest. The default keeps existing callers unchanged. The decoder takes the same approach for its bmi2 and portable symbol loops, and the shared test support probably bundles both choices so the round-trip tests can run every combination. I could instead build a test-only binary per path or force the path with an environment variable. Passing the path in is simpler and lets one test process cover every path.

In the test, crc_of takes an optional path that defaults to the fastest one. A small helper, runnable_paths, filters both enum values through processor_runs. On non-x86-64 or older processors it returns only table_slices. Each path must pass the full length and offset sweep and the piecewise run, and the 333-byte pieces also check that a register handed from one call to the next stays consistent within that path. Failure messages need the path as an int so a failure shows which one broke. The count-zero test still calls without a path and relies on the default.

The thing to pin down is that each runnable path matches bitwise_crc exactly. The decoder tests already compare paths against each other and against the CRC of the data, so this test only has to cover the CRC itself.